The credential-resolution tests, and the neighbouring state code and tests they depend on, do not match the formatting the rest of the project follows. Several lines run past the column limit. A file's own header is not listed first among its includes. Some lambdas passed as arguments are wrapped awkwardly, and trailing comments are aligned inconsistently. Running the formatter over these files today produces changes, which turns every later edit into a noisy review. I want these files brought into line with the formatter's output so that it reports nothing, without changing any behaviour or test expectations.

The credential test file currently lists its includes as gtest, then fstream, then the vault header, then "state/credential.h", then the temp dir helper. The header the file is about sits in the middle of the project group. The formatter's include rules put the file's own header first, in a block of its own, then the system and third-party headers, then the project headers. That is why the other state files in this pass lead with "state/account_settings.h" or "state/local_state.h". I move "state/credential.h" to the top with a blank line after it. The rest of the order stays as it is.

The other problems are line length and how lambdas are laid out. In OAuthTokenNotDueIsUsedAsStored, the store_secret call with the inline oauth_tokens_to_json argument goes past the limit, so it breaks after s.email. The CredentialOptions initialisers there and in RefreshAndSaveFailuresAreReported align every element under the opening brace. That forces the lambda's trailing return type onto a line of its own and pushes the body far to the right. The formatter prefers to break right after the brace and indent each element by four. The whole lambda signature, including "-> std::expected<OAuthTokens, std::string>", then fits on one line and the body is indented from there. The set_token_refresher call follows the same pattern: the lambda moves to its own line inside the parentheses.

DueTokenIsRefreshedAndStored is different. Its lambda takes two named parameters, so the signature cannot fit after a four-space break either. There the formatter keeps the alignment under the brace. It splits the parameter list after the first parameter instead, so that the return type stays on the line with the second parameter. The long EXPECT_EQ comparing oauth_tokens_from_json against the expected OAuthTokens just wraps its second argument.

I am not touching any logic. The refresher lambdas still set refreshed, record seen, and return the same OAuthTokens values or the same error string. The "now + 100" and "now" arguments stay in the same places. The error message "access token expired and no refresh token; sign in again" must stay one string literal. Splitting it into adjacent literals would be legal, but it would change how the text reads in the source for no gain. With the break after the brace, it fits on one line anyway.

This has to happen together with the same pass over the related files, or the tree stays half-formatted. The account settings header moves nlohmann/json.hpp into the system include block and realigns the comments on the OAuthTokens members. It also joins the oauth_tokens_from_json declaration onto one line, now that it fits. The account settings source moves openssl/rand.h after its own header and breaks two long invalid_type returns. The local state and account settings tests get the same include reordering and wrapping. The settings test also gets a reformatted PrintTo body, a split uuid regex and the realigned case-table comments in TokensDue. None of that changes a value, a key order in the expected JSON, or a boundary in the due-time table.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, since only whitespace and include order change. The other check is that running the formatter again over these files leaves them untouched. Reordering includes could in principle expose a header that only compiled because something else was included first. Putting each own header first is the way to catch that, so a clean build is the real confirmation.